The pipe test that checks a named pipe with no writer reads as empty has to sit through the whole writer wait in real time. That slows the suite and relies on a loose timing margin. Tests should be able to shorten that wait while still checking that the reader waited its full length by its own clock.

Today WaitForData works out how much time is left from Clock::now(), and OpenForReading sets its deadline as Clock::now() + kPipeWriterWait. Both read the real clock directly. A test can already cap each poll through the fault seam, but the deadline still runs on the real steady clock, so the reader goes on polling until the real wait is over. The test's only option is to measure real time, allowing 50 ms of slack.

I'm adding a now entry to PosixCalls, filled with Clock::now by RealPosixCalls, and both deadline sites will read Calls().now(). The alternative, a separate clock hook, would sit outside the table that the tests already swap. The faulty seam can then move its clock forward by the part of each timed-out poll it did not actually wait. The deadline stays exact, because ceil and the left.count() <= 0 check work the same way. The test should now expect waited >= kPipeWriterWait exactly, measured on the seam's clock.